In the applications list, clicking the check box on an entry's row does nothing useful. It should tick or untick the entry as the user expects, with the row selected and scrolled into view, so that apps can be marked straight from the list.

The data display controller wires the outline view's expanded and collapsed signals to its own onItemExpansionChanged and its selection changes to its delegate, and nothing else. I am giving the outline view a signal for a left click that lands inside the check box frame of a row that carries a check state. The controller needs to forward that click, with the row index, to the list view controller, which now has checkboxPressedAtRow. I connect to the signal in the constructor next to the other connections, and I include the list VC header so the call compiles.

I go through m_delegate->applicationsListViewController() instead of handing the controller a direct pointer. Both the delegate and the returned controller may be null, so I check each one. For a test, a click inside the check box should reach checkboxPressedAtRow with the right index. A click elsewhere on the row should still select or expand as before.